Sending a clean-up's files to the desktop trash is slow. For every file, the home trash is looked up again and checked to be in place, which is about a fifth of each file's cost. A batch of files should find the trash once and reuse it. It must still cope with the trash being moved or removed partway through a batch, without losing or leaving behind any file.

In `TCleanupRun::FlushRecycle`, every queued name in the batch goes through `TrashAnchoredFile` on its own. Each call runs `OpenTrashFor`, so the home trash is found and checked for every file. The trash code now has a batch object that keeps the home trash and its device after the first file and hands them to later files on the same device. I want to create one `TTrashBatch` next to `lines`, before the loop, and pass its address into every `TrashAnchoredFile` call. That way the whole flush shares one lookup.

The object has to live exactly as long as one flush, not as a member of the run. That keeps a stale trash from outliving its batch, and each flush opens the trash afresh. Refused entries skip the call, so they leave the batch alone. If the trash is deleted mid-batch, the retry path drops the cached trash and opens it again. A trash test should check this: of four files with the trash removed after the second, the last two land in the remade trash and none are lost. The journal and log lines stay the same.